While a solution grid has the keyboard focus, the menu keys should work on the selected cell: Ctrl+F fixes or unfixes the session there, and Ctrl+C copies (holds) it. This has to work both in a floating solution frame and in one docked inside the main window, which has its own menus. Users expect these keys to behave the same in both places. A related problem: closing a solution frame in the middle of a drag leaves the drag cursor on for the whole application.

Today `TMarcoSoluc::closeEvent` releases the held session and may close the cell-text phrases, but it never turns the drag cursor off. If the frame closes while a drag is under way, the application-wide override cursor stays on the stack. So I will call `SetDragCursor(false)` at the start of `closeEvent`. In the test file, the test that drags the second hour to move the whole ring clears any override cursors already stacked just before it takes its snapshot and drags, calling `restoreOverrideCursor` until `overrideCursor()` is null. That way a cursor left over from an earlier frame cannot affect what it checks.

For the keys, the test must go through real key dispatch rather than calling the frame's slots directly, because the failure is in how the shortcut reaches the action. The docked case matters because the frame then sits in the main window next to that window's own menus. There the shortcut may be ambiguous, or may be routed away from the frame's actions. The exact routing still needs a look in the frame's menu setup. I will run the test over slot 1 (floating) and then slot 0 (docked), with a `SCOPED_TRACE` so a failure names the slot.

In each pass I show the teachers tab and look down column 0 of the shown entity for the first hour whose `TeacherCell` is not negative, so the cell really holds a session. I note its `kFixedFlag` bit, make that cell current, activate the grid's window, give the grid focus and process events. I then assert that the grid really is the focus widget, otherwise the test would prove nothing. After Ctrl+F the fixed bit must differ from what it was, which allows either fixing or unfixing. After Ctrl+C, `Held.HeldSession` must equal that session.